In the album list, the arrow keys move the highlight from album to album, but nothing lets a keyboard user open the highlighted album. Pressing Return or Enter should open it the way a click does, so the album commands then act on it.

libraryList is a QTreeWidget subclass that already overrides paint, mouse press, wheel and context-menu events. A click goes through selectAndAnnounce, which makes the album the chosen one for the page. The arrows, handled by the base QTreeWidget, only move currentItem, so the page's current album stays where it was. I'll override keyPressEvent and, on Qt::Key_Return or Qt::Key_Enter, call selectAndAnnounce(currentItem()) and accept the event. Reusing the click path keeps both ways of choosing an album identical.

There are guards to keep. With no current item there is nothing to open. While an item is being edited (state() is EditingState), Return has to reach the editor to commit the rename, so I leave it alone then. Every other key falls through to QTreeWidget::keyPressEvent, so arrow movement works as before. The override also needs a declaration in the header. A test should check that Down moves currentItem while currentAlbum stays put, and that Return then makes the reached album current.